The archive has no place to keep the alert rules' state or the alerts they raise, so both are lost between runs. It should keep them, judged in the same transaction as the reports they come from. Existing archives should migrate cleanly, the learner taught the reports they already hold.

Today migrateArchive stops at schema version 2, and a static_assert holds kArchiveSchemaVersion at 2. Alert state therefore has nowhere to live in the archive. I am adding a version 3 step. It creates the alert tables and, when a learner is given, seeds the alert state from the reports already stored. I put this in as a migration step instead of creating the tables lazily at store time, because the existing pattern, the user_version pragma and the static_assert all expect every version to have its own step. One edge case: the free-page giveback in open() was keyed to "below the current version". It now has to be keyed to "below 2", because only the step to version 2 copied the report table. Adding the tables should not trigger a vacuum-like pass.

Here, the test that pins the archive's version has to expect 3 instead of 2. It should also still check WAL mode and the reports view. Other tests probably need a look too. The migration should be tested both with and without a learner, and a failed store should leave the rules' state as it was.